Several drawing calls in the GDI layer don't behave the way programs expect. RoundRect draws a plain rectangle and ignores the corner size. Wide-pen figures drawn in exclusive-or mode leave their corners and joins unchanged instead of inverted, so drawing a shape twice doesn't cleanly restore the picture. User-styled dashed pens come out solid. Hatched brushes ignore SetBrushOrgEx. FrameRgn draws inner seams and ignores the requested frame thickness. Rubber-band selections, dashed outlines and framed regions all look wrong as a result. These calls should match Windows.

This file currently holds both the line drawing and the shapes. DrawSegment sends each segment to either DrawThinLine or DrawWideLine, and OutlinePolyline calls it once per edge. DrawWideLine gathers its pixels into a mask so that each one is mixed once, but the mask only covers one segment. A polygon or rectangle with a wide pen therefore stamps its corners twice. Under R2_XORPEN those corners flip twice and end up unchanged. The style handling has its own gap: StylePattern only knows the stock styles, so PS_USERSTYLE falls through to solid.

Patching this here would mean threading a figure-wide mask through DrawSegment and OutlinePolyline. I'd rather move lines into their own unit, a line engine that takes a whole figure at once: thin pens walked pixel by pixel with their style, wide pens as one footprint per figure. It can read the pen's userStyle for PS_USERSTYLE. The shapes then only need a single outline entry point, DrawOutline, for Polygon and Rectangle. MoveToEx, LineTo, Polyline, PolylineTo, PolyPolyline and the style-position bookkeeping all move with it. This file still uses DcDraw, which lives in the anonymous namespace being emptied, so it has to become reachable from both units, probably through the new header. That needs checking when I wire things up.

RoundRect currently just forwards to Rectangle. The Ellipse code already builds row spans and draws a one-pixel outline from each span's ends to where the neighbouring rows end. That works for any convex shape, so I'll pull it out as OutlineSpans and FillAndOutlineSpans and feed it rounded-rectangle spans. The corner ellipse of ew by eh comes from EllipseSpans(0,0,ew,eh): its row starts give the insets for the top and bottom eh/2 rows. Negative corner sizes are taken by absolute value, and both sizes are clamped to the box. Below 2 in either direction the shape is just the rectangle, and rows whose insets meet are skipped. Reversed corners are swapped, as Ellipse does.

FillSpanBrush indexes the hatch with x & 7 and ry & 7, so the pattern is pinned to the raster, and SetBrushOrgEx is a stub that always reports (0,0). I'll keep brushOrg in the DC state and honour it in SetBrushOrgEx and GetBrushOrgEx. The hatch coordinates become (x - orgX) & 7, where orgX is the deviceOrigin plus the brush origin. Masking with & 7 keeps negative offsets in range.

FrameRgn currently calls FrameRect on every rectangle of the region. That paints seams wherever the region's rectangles touch, and it ignores the width and height. The frame should be the region minus the region eroded by width by height. I'll build the eroded region by intersecting the region with copies offset by ±1 through ±height vertically, then intersecting that with copies offset by ±1 through ±width horizontally. The result is then filled with FillRect. Negative sizes return FALSE. A zero size in both directions gives an empty frame, which seems acceptable.

For tests, the main thing to pin down is that a wide XOR figure changes exactly the pixels its pen covers. Polylines, rectangles, polygons and PolylineTo at several widths should each match the footprint drawn with R2_NOTCOPYPEN, and a second draw should restore the original. A user-styled pen of {4, 2} should produce four on, two off, repeating. Worthwhile extra tests: RoundRect corners left unpainted, a hatched fill shifted by the brush origin, and FrameRgn on a two-rectangle region with no seam between them.